The "is this picture big enough to be worth a second thread" test is written out by hand in several places: run expansion, unfiltering, and row splitting. Each copy repeats the pixel threshold and the hardware-concurrency check. They should share one rule so they cannot drift apart.

In expandRuns, halves is true when pixels reaches kSplitPixels, the body has at least two bytes, and std::thread::hardware_concurrency() reports at least two. decodeCommonCase and splitRows spell out the same pixel-threshold and core-count pair, and splitRows writes it inverted. Three copies invite one of them being edited alone, for example if the threshold rule gains another condition. I'm adding a small inline helper next to kSplitPixels in the shared header, so the constant and the rule live together. Each caller keeps its own extra guards: the body-size check here, and count < 2 in splitRows. A plain constant cannot work, because the core count is only known at run time.

Behaviour should stay the same, including at the boundary, since the helper keeps >= on kSplitPixels and >= 2 on the core count. The inverted form in splitRows needs care: it becomes a negation of the helper, which is equivalent by De Morgan. A test should check that a picture one pixel below kSplitPixels takes the single-thread path and one at exactly kSplitPixels splits on a multi-core machine.